A small UTF-8 text file whose last character is broken off, for example by an interrupted download or a hand edit, is detected as Shift_JIS. It then opens as garbage. Such a file should still count as UTF-8, the same way a long file cut at the detection limit already does. Also, naming a FIFO or a device should not leave encoding detection stuck waiting.

Right now detect_encoding reads up to DETECT_BYTES and passes `n == sizeof buf` as `cut`. A file that fills the buffer gets leniency for a trailing partial character. A shorter file is judged strictly, so one incomplete sequence at its end disqualifies UTF-8 and the result falls to ENC_SJIS. The end of the file is no more the text's fault than the detection limit is. So I pass `cut` as true always, and I document that in the header comment on detect_encoding_bytes. I keep the parameter rather than dropping it, because the strict form is still useful for callers and tests of the bytes function. Invalid bytes before the tail must still rule UTF-8 out.

I also switch the fopen to platform::open_regular_file, as the stream and locked-header readers are doing. A FIFO or device then yields null and falls back to ENC_SJIS instead of blocking. Tests should write small files ending in two-, one- and three-byte partial tails and expect ENC_UTF8. A Shift_JIS body followed by a stray lead byte must still give ENC_SJIS. The existing bytes test keeps its strict `false` case.